The lexicon builder writes the syllable file with no recorded sounds. Every lookup of a syllable's sound therefore comes back empty, and the recorded back ends have nothing to play. Built syllable files should carry a sound for each V and CV syllable, stored after the records and found through each record's offset and size. Syllables without a sound must still read back as empty.

Today BuildLexiconFile writes the wrapped header, then the keys, then each entry's payload, wrapped. The payload gets only the record's number. The header's BlobsOffset is set to entries.size() times WrappedRecordSize(kind), which is where blobs would begin relative to the records, but nothing is ever written there. Records that have BlobOffset and BlobSize fields are never told where their sound sits. To fix this, I first walk the entries and wrap each non-empty Blob with masks.Wrap in the Ansi form. For each one I record its offset within the blob region and its wrapped size, and I append the wrapped bytes to a single buffer. An empty Blob gets offset -1 and size 0, which marks "no sound". Each payload then receives the number plus that pair, and the blob buffer goes after the last record. I need the places before I can encode any record, so a second pass is the natural way to do it. Offsets are relative to the start of the blob region, which matches how BlobsOffset is computed.

Other parts change with this. The payload signature gains the blob's offset and size, and TLexiconEntry gains the blob. EntryOf fills BlobOffset and BlobSize when the record type has those fields. The test fixture's Add passes the blob through. The syllable source renders sounds with eSpeak for syllables with an empty coda. The tests should check three things: a stored sound reads back byte for byte, a syllable without a blob reads back as empty, and a key that differs only in case does not pick up another syllable's sound.